Today an open that fails ends the run from deep inside the text I/O layer. The mohr picture command has to catch that ending just to print tensor3d's diagnostic and carry on. Open failures should instead come back to the caller as ordinary values. Each caller then decides whether to stop the run or report the failure and keep going.

At present openedOrFail takes an OpenResult by value. If its failure is anything other than None, it calls failRun with the mapped error number, the unit number and the path, which ends the run. Otherwise it wraps the handle in an OpenFile. So every caller inherits a non-local exit. The run driver relies on a statusOf wrapper that catches RunEnded, and the mohr drawToFile wraps the whole open-and-draw sequence in a try block only to turn RunEnded into a false return. That is the coupling I want gone.

I am splitting the single call in two. openFailure returns an optional IoFailure built from openErrorNumber, the unit and the path, and it returns nullopt when the failure is None. A second piece, the OpenFile constructor, takes the OpenResult and keeps its handle. Callers check for the failure first and then construct the file. That lets me drop the termination include here. Callers must change with it. The driver now works with variants. The mohr command writes diagnosticLine to standard error itself. A test should pin down two things. First, a failed open yields the same error number, unit and path that failRun used to get. Second, a successful open yields no failure.